jsb.reflection.callStaticMethod takes any string a script hands it, whether class name, method name or string argument, and flattens and encodes it in full however long it is. A script can therefore make the engine allocate and copy very large texts just to fail a lookup or pass an argument. Strings over the engine's text budget should be refused before any of that work is done. The refusal should be logged and reported through the call's usual errors ("Error className", "Error methodName", "Error argument N"). Strings within the budget should behave exactly as they do today.

Today js_reflection_callStaticMethod checks that the first two arguments are strings and then flattens both with JS::StringToLinearString, so the lookup in findByName can read them in place. For each string parameter, readText flattens again. Latin-1 ASCII is copied straight from the stored characters, and anything else goes through JS_EncodeStringToUTF8 and is cut at the first NUL with strlen. Nothing looks at the length first. A long rope is flattened into one buffer, and a long non-ASCII string is also encoded into a second UTF-8 copy. All of that happens before the bridge decides whether the call makes sense.

The cause is simply where the length question gets asked: after the expensive step, or not at all. The fix is to ask it first. I'll call jsb_text_fits_budget on the JSString itself, with kFunction so the log names the caller. It takes no context, so it probably judges by length alone without flattening. I'll call it before each StringToLinearString in the entry point, failing with the existing "Error className" and "Error methodName" messages. I'll also call it at the top of readText, so an oversized argument surfaces as the existing "Error argument %u" failure.

For the non-ASCII path I'll replace the raw JS_EncodeStringToUTF8 with jsb_text_within_budget, which fills a std::string. That keeps the encoded result bounded too. The raw encoder alone has no limit of its own, and a string that passes the length check could still expand when encoded. I prefer putting the check at these three points over wrapping everything in one helper that converts up front. The lookup deliberately reads the names in place, and readText's ASCII fast path avoids a copy. Converting up front would undo both.

There is one edge case I must not lose. The old encoder path stored only up to the first NUL because of strlen, while the new path stores text.size(). The function comment promises "up to its first NUL", so I need to check that jsb_text_within_budget also stops at the first NUL, or cut there myself. Otherwise an argument with an embedded NUL would start passing its tail through. The ASCII path is unaffected, since isPlainText-style checks already exclude NUL there. Ropes matter here as well. The budget check has to come before StringToLinearString, not after, or the flattening cost is already paid.

Beyond the behaviour, the file gets a formatting pass to the project's style. That covers the include order with js/String.h first, case labels indented inside switch, and long lines wrapped at the column limit. None of this changes behaviour.

A test, probably in the fuzz harness that already drives this bridge and can pull in the budget constants, should pin down four things. An over-budget className fails with "Error className" and never reaches the lookup. An over-budget methodName fails with "Error methodName". An over-budget string argument, both ASCII and non-ASCII, fails with "Error argument N" for the right index. Strings at or just under the budget still round-trip unchanged. It should also confirm that a non-ASCII argument containing a NUL is still truncated at the NUL, as it is today.